The LZW decoder tests for unusual stream endings are uneven. Some check only the pixels and the reader position. Others also check warnings. The "no data" case calls the decoder directly and checks neither where the reader ends up nor what warning it raises. A regression in the warning text or in the terminator handling for one of these streams could therefore go unnoticed.

Every hand-made stream that ends, restarts or runs on should be held to the same three expectations: the decoded pixels, where the reader stops, and the first warning (or none). Adding a case should take one line.

Today these streams are spread over several small tests: runs of clear codes, an end code filling the last byte exactly, an early end code, clear followed straight by end, data beyond the pixels, a zero-length sub-block before the last pixel, and no data at all. Each goes through the `Decode` helper, except the last, which builds a `TByteReader` over an empty span and calls `DecodeImageData` itself. The helper always appends `kSentinel` so that `next` can show the reader stopped right behind the block terminator. Beyond that, the tests check whatever their author cared about at the time. Only two look at warnings, and the early-end and clear-then-end cases say nothing about "Premature end of data" even though the decoder has to make up pixels there.

These are one property seen from seven streams, so I want one table-driven test. Each case carries a name, the packed data, a `gif::TImageShape` (width, height, interlaced, fill), and an expected outcome. The outcome holds the pixels, whether the reader ends at the sentinel, and the first warning, with an empty string meaning none. The loop runs every case through `Decode` under `SCOPED_TRACE` and checks all three fields, so a failure names its stream.

The no-data case is the one that does not fit the helper. With the sentinel appended, the reader would not be empty, and it would be a different stream. Rather than keep a special test outside the table, I'll give `Decode` a trailing `sentinel` parameter that defaults to true, so the existing callers stay as they are. When it is false, nothing is appended. The case then expects `next` to be -1, meaning nothing is left to read, instead of `kSentinel`. I pass `expected.atSentinel` as that argument, so the flag both shapes the input and states the expectation. That is slightly compact, but it keeps the two from drifting apart.

The expected warnings need care, because I am now stating behaviour the old tests left open. The early end code, clear-then-end, and no-data cases should all begin with "Premature end of data". The zero-length sub-block case keeps "Decoder bit buffer under-run". The clear-code runs, the exact-fit end code and the trailing extra data should raise nothing. I compare only `warnings.front()` so that a later secondary warning does not make the table brittle. I still need to run these to confirm the first warnings really are those strings. In particular, I need to check that clear-then-end reports a premature end rather than nothing.

The fill values matter as edge cases. Clear-then-end uses fill 2 on a 2×2 image, so all four pixels must come out as the fill. No-data uses 5 on 2×1. The zero-length sub-block case keeps its 8-bit codes, and that comment stays, because with 8-bit codes no padding bits can pass for a code. The exact-fit case likewise keeps its note about minimum code size 7. The interlaced flag is false throughout, since interlacing has its own test.

Nothing outside this file needs to change for this. `PackCodes` and `giftest::ReferenceLzw` with `subBlockSize` are used as before. The neighbouring tests for undefined-code strings and cut-off data stay separate, because they check other properties. The table should pin down pixels, reader position and first warning for every stream, so that a shift in any of the three fails with the case's name attached.